Symbols added through the app have no length limit today, so a mistyped or pasted string of any length can be stored as a tracked symbol, an alert or a holding. New entries should be limited to 12 characters, counted after the symbol is trimmed and upper-cased, and every entry point should apply the same rule. The command-line tool should also say why it refused. A longer symbol already in the preferences file, from an older version or a hand edit, must not be lost: it should load, stay editable and be removable.

The preferences layer accepts new symbols through several calls: addSymbol and addAlert, which return an optional, and setHolding, which creates a holding when the symbol has none yet. As far as I can tell, none of them checks length, so an overlong symbol reaches trackedSymbols, recentlyAdded, the alerts or the holdings. The settings panes' add rows and the command-line tool probably pass symbols straight to these calls. So the limit belongs in the preferences layer, where one rule covers every entry point. A check only in the UI would leave the script path open.

The count must be taken on the normalised form that is actually stored, not on the raw text. Trimming means "  ABCDEFGHIJKL\t" counts as 12 and is accepted. Upper-casing can make a string longer: "ß" becomes "SS", so "STRAßEABCDEF" is 12 characters as typed but 13 once normalised, and it has to be refused. Twelve is allowed and thirteen is not. I also must not enforce the limit when loading the stored settings. Rejecting or truncating there would silently drop or corrupt data the user already has. The rule applies only to creating a new entry. Changing the share count of an existing long holding with setHolding, rewriting the tracked list with setTrackedSymbols when it still contains the long symbol, and removeHolding all have to keep working.

The tests should use data rows for 12, 12 with surrounding whitespace, 13, 13 after upper-casing, and 75 characters. For each row they should check every entry point: the result of addSymbol, membership in trackedSymbols and recentlyAdded, the result of addAlert, and the holding count after setHolding. A second test should seed a 75-character symbol in the stored file and as a holding, then restart. It should check that the symbol loads, that its share count can change from 2 to 4, and that it can be removed, with the removal still in place after another restart.